The statistics export tests compare the date written into the print template with whatever the test machine's system locale produces for that date. They never check the actual Chinese long date a user sees, and their result depends on the machine they run on. The export should be able to take its locale from the caller, and the tests should pin the exact Chinese full date for a fixed day. The statistics tests should also use the same shared table and status-recording helpers as the other test suites, not helpers of their own.

Right now the template test checks cell (3,3) against QLocale::system().toString(Today, QLocale::LongFormat). That expected value is built the same way the export code probably builds the real one, so the check only confirms that the two agree. It can't tell whether the cell holds what a Chinese user expects. On an English or German machine the test still passes, and the text it accepts is not the text the program is for. The fixed day, 2026-12-08, has nothing to mark it as different from the run date either.

The fix is to let the export services carry a locale the same way they already carry a clock through services.today. The test runs then set a Chinese (China) locale, and the expected value becomes a literal string. I'm picking 2025-03-07 and writing its full form out by hand as "2025年3月7日星期五". A hand-written literal pins the whole shape, including year, month, day and weekday. I'll add a comment saying it is a fixed day that is not today, so nobody mistakes it for the run date. The other option is to keep building the expected string from a QLocale in the test. That repeats the code under test, so I won't do it. The same date and literal go into the real-office test file, which has the same QLocale::system() comparison.

At the same time I'm moving off export_fixture.h. Its PanelTexts recorder and the one-argument StatisticsTables constructor are really local versions of helpers the other suites now share. The order import tests are moving to a common RecordingSink and TableFolder. In this file PanelTexts becomes RecordingSink, and status.texts reads become progressTexts(). StatisticsTables is default-constructed and filled with fillStatistics(records). The QLocale include can probably go, because the locale type should come in through the services header, but I still need to confirm that it compiles.

SupplierRun is the most delicate part. It appends raw text rows: supplier, model, i, i, then a "0" for each of sizes 34 through 48. Instead I'll build each record by column name from statisticsColumns(). Supplier goes in column 0 and model in column 1. Columns 2 and 3 get i, every later column gets 0, and the rows are stored in xdtj.db before the statistics query is opened. That should produce the same data, but only if statisticsColumns() has the same order and count as the old hard-coded layout. I'll check that columns 2 and 3 really are the two values the old code set to i. The comment about size 33 of row i depends on that mapping.

The ClearRows cases make their own recorder. They switch to RecordingSink too, and their assertions on the first text, the last text and the count of cleared texts read from progressTexts(). The supplier export and fault tests keep their existing expectations and only read from the new accessor. In the real-office file, status.texts.clear() becomes clearing the sink's writes.

The tests should pin the exact Chinese long date in the template cell, and that must not depend on the host locale. The footer and header texts should stay as they are. The supplier exports should still produce one workbook and PDF per supplier, with unchanged progress texts. A failed run must leave no progress text at all.